When `--partition N` names a partition that exists but cannot be scanned, the error still says "no partition N to scan", which is wrong and confusing. The message should say why: either the partition is an extended container holding the logical ones, or it starts past the end of the disk.

CheckSelection loops over disk->rows and accepts only a row whose number matches and which isVolume(). Any other outcome ends in the same message, "no partition {} to scan", followed by DescribePartitions. That covers three distinct cases: the number is absent, the row is an extended partition, or the row is not a volume for another reason. The user gets told the partition does not exist when it is right there in the listing. I keep "no partition N to scan" as the default reason. When a row has the requested number but is not a volume, I replace that reason. If row.state equals kUndelPartitionExtended, I say it is the extended container and not a volume. Otherwise I say it starts past the end of the disk. That second branch assumes past-the-end is the only other non-volume state. I should check the isVolume/state definitions to confirm that.

The partition listing still goes at the end of the message. I considered using `break` after the first match, but `continue` keeps the loop simple, and if the number appears twice the last match sets the reason. I will keep it that way unless duplicate numbers are possible, which still needs a look. Tests should cover four cases with the exact message text: an absent number, an extended partition, a past-the-end row, and a valid volume that is still accepted.